The event editors need proper, translatable validation messages. Today there are no program texts for the cases where a name/description is missing, no start time is set, or a repeat rule is incomplete. Each case should show a clear message that a language file can replace.

The TProgramTexts struct holds every user-facing string as a QString member with a default, mostly English though some are Russian. A matching buildKeys list registers each member under a section so a language file can override it. There are no entries yet for the event editors' validation failures: missing name/description, missing start time, and the repeat-rule checks (interval of at least 1, a weekday for weekly, a month for monthly, a date for yearly). I add six members next to LNG_InsufficientRights and LNG_NoPropertiesWindow, with English defaults.

Hard-coding the messages in the editors would be quicker, but it would get around the override mechanism. So each new member also needs a TEXT() entry in buildKeys, in the same section and before the Network section. Otherwise a language file cannot reach it. The editors that use these texts still need a look. A test should check that all six keys are registered and that their defaults match the struct.